The view mode, orientation and data-panel distance unit are stored as bare characters such as 'E', 'P', 'G', 'N' and 'P'. A typo or a stray value compiles silently and then just falls through. I want these settings strongly typed so the compiler rejects invalid values and mixed-up settings.

Today TheoryInput and GlobalSettings hold ViewMode and Orientation as chars, and StatusBarInputs holds ViewMode as a char. The meaning of each letter lives only in comments, and 'P' means polar for ViewMode but planet radii for DistanceUnit. In the Uranus code the satellite distance is the hypot of the offsets when in.ViewMode == 'E'. Otherwise it is the radius vector scaled by equatorialKm and the planet's apparent diameter. Any other character, valid or not, silently takes the polar branch. Comparing against a scoped enumerator turns a misspelled mode into a compile error.

I'm moving to scoped enums rather than named char constants, because constants would still let any char through. The same edit is needed at every comparison: the Saturn, Jupiter, Neptune and Mars theories, RecomputeAndDraw, the SwitchView calls and the tests. In DrawCurrentView the switch can drop its default case so the compiler warns if a mode goes unhandled. RulerState stays a char for now. Existing tests should still match the reference ephemerides with Equatorial and North set explicitly.